The reporter's plain message boxes do not cope with long text. An exception message or a failure report longer than a screen produces a box taller than the display, and a long unbroken word such as a path makes the box wider than a small screen. A failed delivery also shows the method's raw output, such as an SMTP transcript, as the box's main text. Boxes should stay on the screen and still give access to the full text. A failure should read as a plain sentence, with the technical text available on request. There should also be a warning-style notice for problems with the report itself, such as a report that could not be saved.

RunMessageBox builds a QMessageBox from DialogText(message) and sets modality and the stay-on-top flag, but it never bounds the text. QMessageBox grows with its label, so a long message gives a box taller than the screen. It also wraps a very long word only at a width that can exceed a small screen. I want the box itself to shorten its text. I'll add a helper that keeps at most 1000 characters, cuts at the 20th line break if that comes sooner, and adds an ellipsis when anything was cut. It then inserts invisible break points into long runs using the WithBreaksInLongWords helper from the dialog texts header, with a run length of 100 so ordinary paths stay whole. When the result differs from the original, the full text goes into the detailed text, which Qt shows in a scrolling area behind the Details button.

Callers sometimes need their own details, so RunMessageBox takes an optional details string, empty by default so existing callers don't change. When details are given, they replace whatever detailed text the fitting step set. The delivery failure path can then show the txSendingFailed sentence and put the transcript behind Details. I'll also add ShowReportNotice, which goes through showBox with the warning icon, for notices about saving the report. The header declaration and its summary comment need updating to match.

Edge cases: a message exactly at a limit must stay untouched with no ellipsis, and a message ending before the 20th break must not be cut. Tests should check that a long or many-line message gets a shortened text and the full text as detailed text, that a short message gets no details button, and that explicit details appear.